The Overview and Problems tool windows float as separate top-level windows. They can fall behind the main window, get lost, and must be placed by hand each time. They should be dockable panels of the main window, like the palette. By default the Overview sits on the right and the Problems list along the bottom, and the user can move, float or close them. Where they are and whether they are open should be remembered between sessions. The Map menu commands and their Ctrl+M and Ctrl+P style shortcuts should still show and hide them.

Right now buildToolWindows creates OverviewWindow and ProblemsWindow with the main window as parent. Each supplies its own toggleAction, which goes on the Map menu through the addToMenu helper. So they are separate windows owned by the main window, not parts of its layout. Moving them into docks means the widgets no longer take `this` as parent. A small shared wrapper, ToolDock, holds the content widget, gives the dock an object name (OverviewDock, ProblemsDock) and a starting area (right and bottom), and supplies the toggle action the menu uses. The object names matter because restoreState matches docks by name.

Another option is to make each window class a QDockWidget itself. A single generic wrapper keeps the two content classes ignorant of docking and leaves one place for the shared behaviour. The mapChanged, viewMoved, originRequested and cellActivated connections stay as they are, because they point at the content widgets. The window classes probably still build their own toggleAction, or hide themselves as top-level windows. That code needs a look and probably has to go.

Elsewhere, the view settings now save and restore saveState next to the geometry. Restoring happens only when a saved geometry exists, so a first run gets the default areas. The campaign dock has to stay closed after a restore unless it is opened again. Docks can also take focus away from the map, so MapView hands focus to its grid. A test should check that both docks start in their default areas, that the menu actions toggle them, and that a saved state brings back their position and visibility.